A music-model test keeps its own helper for holding task threads at their start point. It duplicates the shared helper that holds a thread at a test point, and it checks that a rescan began by reading the model's scanning flag. I want that test to use the shared helper and to wait until the thread is actually held. The shared helper should also be safe to reuse: it must not be copyable, its comments should say what it does when it goes, and it should use shorter names.

HeldPassage registers a callback with FaultInjection::onPassing in its constructor, and that callback captures `this`. It holds the first thread that passes the point until the test calls release(). The destructor releases the thread and calls FaultInjection::reset(). Nothing stops someone from copying the object, and a copy would share a callback that points at the original. So I delete the copy constructor and copy assignment, as the local HeldTasks in the music test already does. Since that test is switching to HeldPassage, the shared type should give the same guarantee. Inside the ZazidEvoz::testkit namespace I can write `platform::` instead of the fully qualified name. I also note in the comments that going away disarms every test point, not only the one that was armed.

In the music test, HeldTasks goes away along with its mutex and condition_variable includes. The test now builds a HeldPassage on TaskStart. Instead of asserting scanning(), it pumps until held.isHeld(), so it knows the first rescan's thread is really parked. There is one difference: HeldTasks held every task thread, while HeldPassage holds only the first. That still needs a look, probably for whether later task threads running freely matter to this test.